The check for which characters count as a joining hyphen is written twice. The hyphenated-ending check has its own inline comparison, and the Albanian units code has its own `isHyphen`. They can drift apart, so one place would see "PDF-të" as a hyphenated ending and the other would not. I want a single shared definition used in both places. The file also carries a stale duplicate comment above `endsInHyphenatedEnding` that should go.

Right now `endsInHyphenatedEnding` steps back from the ending to the grapheme before it. It accepts that grapheme only if it is '-', U+2010 or U+2011. Another file has an `isHyphen` with the same three characters, used by `hyphenJoined` in `albanianUnits`. Both copies answer the same question about Albanian endings, so a later edit to one would leave the other judging hyphens differently. I'm moving that test into one shared `text::isJoiningHyphen` and calling it from both places. I'm deleting the local `isHyphen` instead of exporting it, because this file has no reason to depend on the units code.

The shared predicate has to keep exactly the same three code points, so behaviour does not change. U+2012 through U+2015 and the minus sign must still be rejected. The function comment has a leftover first line that the fuller comment below it replaces, so I'm dropping it. Tests should pin down that "PDF-të", and the same ending joined by U+2010 or U+2011, count as hyphenated endings. An en dash should not, and "dje-te" should still be rejected.